The record windows duplicate the same small helpers. The company and contact forms each define their own small-button maker and field-with-button row, and the company form has its own lookup-combo builder. Both forms also wire Ctrl+Z onto the shared "Avbryt" command by hand. The two small-button helpers have already drifted: one names the button and the other doesn't. Every record window should get cancel-on-Ctrl+Z and these field helpers from the common record window base. That way new forms behave the same without copying code, and the existing forms keep their current layout and object names.

Right now RecordWindowBase registers "Lagre", "Ny" and "Slett" with Ctrl shortcuts, but "Avbryt" is added with no key sequence. So CompanyDataForm and ContactDataForm each fetch the cancel action, set Ctrl+Z with a window shortcut context, and call addAction themselves. Each form also has an anonymous-namespace SmallButton and Row, and CompanyDataForm has a LookupCombo that takes the record dataset explicitly. The contact form's SmallButton takes no name and sets objectName afterwards. The company one takes the name up front.

I'll give the cancel command Ctrl+Z in the base, using the same pattern as the other commands, and drop the per-form shortcut code. I still need to check that commands_.Add sets the shortcut context and attaches the action the way the forms did, probably Qt::WindowShortcut plus addAction. Otherwise Ctrl+Z could stop firing or could collide with a line edit's own undo. I'll move the helpers into the base. LookupCombo becomes a member that binds to dataset_, which removes the redundant dataset parameter. SmallButton and FieldWithButton are static because they need no instance state. I'm renaming Row to FieldWithButton because a protected member called Row is too vague. SmallButton keeps the name-first signature but skips setObjectName when the name is empty. Contact callers pass QString() and keep naming their buttons afterwards as they do now, so the object names that findChild and tests rely on stay the same.

The header needs forward declarations for DbLookupCombo and QToolButton, and the base source file needs the DbLookupCombo include. A test should check three things. Ctrl+Z triggers CancelEdit on both forms. The company form's mailTo, openHomepage, companyContact and defaultcontact widgets are still found by name. The contact form's mailWork and mailHome buttons still are too, and its homepage button has no object name.